The code for the send queue and backlog writer sits in the global namespace, and so do the header and tests that go with it. Put it all inside the project namespace so its names cannot clash with other code. Also tidy the formatting to match the project's style, with long lines wrapped. Behaviour must not change.

Today SendQueue, BacklogWriter and Touched are defined at global scope. Their header (the one with kSendQueueBytes and the SendQueue class) is global too, and so are the tests that use them. I am moving the whole set into namespace saferoom together. The header and its source have to agree. If one side moves without the other, the definitions of SendQueue::Put, BacklogWriter::RunOnce and Touched::Flush no longer match their declarations. The tests need the same wrapper so they can name these types without qualifying them. Each test's anonymous namespace goes inside the saferoom one. The includes for other headers stay outside it. I am not using a using-directive, because that would hide the names instead of placing them in the namespace.

The other edits are formatting only. In RunOnce the long if that calls Flush gets its body on its own line. The condition and comparison stay exactly as they are. The test files and header get rewrapped in the same way. Nothing about behaviour changes, so the existing tests are the check: the build should link and every test should pass unchanged. I should probably look for any other file that refers to these names with a global qualifier or declares them ahead of time, since those would break.